When the properties sheet is open on a button and that button is deleted, the sheet should stop showing it. Today it can keep pointing at the removed button. After an undo, selecting the restored button should show its properties correctly again.

The properties sheet follows the selection. It shows "Button Properties" for a clicked button, and it keeps a target that GetTarget() exposes. When the "delete" action removes the button the sheet is showing, the sheet probably keeps holding that widget. This risks a dangling pointer, and the title stays stale. Whatever handles deletion, or the sheet's reaction to selection or model changes, still needs a look. The sheet should drop its target when the widget it shows goes away, rather than rely on a later selection change to clean it up.

The test clicks widget 1, opens the sheet, and checks the button title. It then deletes the button and checks that GetTarget().widget is nullptr and that the title is no longer "Button Properties". The undo edge case also matters: after "undo", clicking widget 1 again should bring back the button title with its label lines reading "Vol +". That shows the restored button is shown fresh and not through a stale reference.